When an archive entry's name begins with a character like 一 (U+4E00), bsdtar rejects the archive and stops reading it entirely. Archives we write should still open in bsdtar, and such names should still come through intact for Japanese Windows readers.

Right now build_header always writes the Unicode file-name extension (kExtUnicodeFileName) when the entry has a file part. It writes the directory extension (kExtUnicodeDirectory) whenever the UTF-16 directory string is non-empty. The UTF-16 form of a character U+xx00 is stored with a zero first byte, and bsdtar refuses a name field whose first byte is zero, so it gives up on the whole archive. Escaping or reordering the name isn't possible, because the field has to hold the real UTF-16 text. The simplest fix is to leave that extension out when its first byte is zero. Readers then fall back to the Shift-JIS name, which holds every character code page 932 has.

I'll use one readability check, non-empty and first byte not '\0', for both the file and directory fields. That also keeps the existing empty-directory skip. The Shift-JIS name is still written as before. One open question is what happens when a name starts with U+xx00 and also has characters outside code page 932. I'll need to check how the Shift-JIS name replaces those, since the 絵文字😀 case shows them becoming '_'. The test should add a 一覧.txt entry and pin two things: no 0x44 extension, and a 0x01 field equal to to_cp932("一覧.txt").